Saving a new purchase order that has no order number leaves it unnumbered: the caller has to supply one. Confirming an order, or cancelling its confirmation, is also missing from the order write layer. Both should run inside the caller's transaction, so a save or confirmation commits or fails as a whole.

Today `writeOrder` inserts or updates the order and returns its ORDE_NUM. That number is a serial per ORDE_DATE and C_CODE. The month-based order number in `draft.ordeNo` is whatever the caller put there. I will make an inserted draft with an empty `ordeNo` draw the next number of its month through the shared number-drawing call, using the "OR" kind and the order date. The number goes back through the draft, so the screen can show it. A draft that already carries a number keeps it, and updates never draw one. The header comment on `writeOrder` has to say this.

For confirmation I am adding `confirmOrder`, modelled on `ApproveRequest` and `confirmIssue`. It sets APPR_GUBUN to '2' to confirm or '1' to cancel, and records APPR_EMP_NO and APPR_DATE from the arguments. It matches the row by the full key: ORDE_DATE, C_CODE and ORDE_NUM. Unlike the issue cancellation, cancelling here also records the given date. Tests should pin down three things: a drawn number appears in `ordeNo`, a supplied number is preserved, and confirm and cancel each set the state, signer and date on that one order only.